When several processes share the task run records file, a record that another process created after this one last read the file cannot be changed here. The change is silently dropped. Updates to such records should find them and apply.

Right now TaskRunManager::ChangeRecord looks up the id only in the in-memory records_. If it misses, it returns before Save runs. Save already commits through the file and reloads when another process has changed it, but that never happens here. So a run record that a sibling process wrote after our last read looks nonexistent, and the status update is lost. Task and script managers have the same early-return problem. There I'm adding a Refresh on JsonListFile that reloads only when the file changed on disk, and I use it before deciding a record is missing. I'll use the same approach here rather than dropping the pre-check, so unknown ids still skip a needless write.

On a miss I call file_.Refresh(records_, ResetNextID), log any error instead of failing, and look again before giving up. The reload must call ResetNextID so new ids don't collide. If Refresh fails, the old behaviour of returning quietly remains. A test should create a record through a second manager on the same file and then change it from the first; that change must persist. Changing a truly unknown id should still write nothing.